The continuation lines of the fuzzer's agreement check are aligned under the opening of the expression and run past the line-length limit, so they don't match how the rest of the codebase wraps long expressions. Reflow them to the project's formatting style so formatter checks pass. Behaviour must stay exactly the same.

The fuzz entry point decodes a frame and builds one long boolean, `agrees`, from the decoded reading. It compares `functionCode` and `rangeCode` against the frame's masked bytes, requires at least five digits and a finite `value` equal to the expected product, and checks `fullScale`, the bounds on `decimals`, the known-function/known-range relation and the overload text. If any of these fails, it aborts. The continuation lines are aligned deep under the initializer. Other files are being rewrapped the same way, which suggests a formatter configuration that breaks before operators and uses a fixed continuation indent. I'll rewrap to match that instead of reordering or splitting the condition into named parts. That keeps the work purely cosmetic.

The edge I have to watch is that every clause and every `&&` survives exactly as it is. That includes the ternary on `overload` comparing against ".OL" and the `decimals` range of 0 to 4. No test change is needed. The existing fuzz target and its corpus should behave identically.